Several tests, benchmarks and a fuzz target each fill in the same sample client record (DUPONT,Jean, born 07/03/1952 in Paris) field by field, and the copies have drifted apart. We want one shared sample record that stays consistent everywhere it is used.

In `EtatTest::SetUp`, I fill `Etat().FicheEnCours` field by field: name, date, time, town, latitude, longitude, time zone, and a `Commentaire` of "essai". The drawing benchmark, the fuzz target and the two file benchmarks repeat the same values, but not identically. The fuzzer leaves `Ville` unset, and only this test sets a comment. Any change to the sample has to be made in many places, and the differences are probably accidental.

I'll add a small support header, `FicheDeTest`, that returns a ready `FicheClient`. It takes an optional name and offers an `AvecCle()` step for the benchmarks that used to compute `SortOrder` through `CleDeTri`. A per-file static helper would only move the duplication around, so one shared header is better. Here `SetUp` becomes a single assignment, and `NomFichierNaissance` is still set to "Natal". One thing needs a look first: whether the shared record carries the "essai" comment, and whether any assertion in this file depends on it or on `Ville`. A test should pin the helper's fields to the values these callers relied on.